When a scan lists an NTFS volume (normal, reformatted, repaired, or an unrecognised volume assumed to be NTFS), the resulting top-level row does not reliably remember which volume it came from. Saving, reloading and recovering ticked files then work out the partition start, cluster size and $MFT runs from cell text, or from a list matched by row position. That can pair a row with the wrong volume's runs. Each scanned NTFS row should carry its own volume details, so recovery and saved scans always use the right $MFT.

Right now the scan code in scanNtfsVolume and scanUnrecognisedVolume fills in display cells such as colPartitionStart and colClusterSize and leaves the $MFT runs in r.mftRuns. Later code recovers the volume from that shared state. Ticked-file recovery copies r.volumeRunSets[row] into r.mftRuns by row index and reads cell text to decide whether a row is NTFS. The saved-scan writer stores r.volumeRunSets as-is. Rows from the scanned volume, deleted-file top rows and the carved root are not necessarily in step with that list, so a row can be paired with another volume's runs. Other parts of the same effort attach a source to recovered-partition rows, deleted top rows and the carved root, and the ticked walk calls selectSourceOf. What is left here is the scanned-volume rows themselves.

In every branch I attach the source with ntfsSourceOfScan right after the runs are final and before listRoot or listReformattedRoot runs. For the reformatted case that means after LocateMftRuns. In the deleted path it comes after mftFirst is read, and in the repaired path only once r.mftRuns is known to be non-empty, since an empty result returns early and gets no source. For the unrecognised volume I pass newStart and a cluster size of 8, the same values the cells and listRoot receive, so the source and the displayed values cannot disagree. A test should scan a disk that yields both a scanned volume and a recovered partition, then check that each row's recovery and a save-and-reload round trip use that row's own start, cluster size and runs.